The fuzzer that drives the ASIO host checks each note and sweep it plays to the end, but it takes the expected length from the generator's own schedule fields: release block and offset, ramp length, block count, sweep block count, sample rate and fade table. That makes the check circular, because a wrong schedule is trusted as the truth. It also ties the fuzzer to generator internals that are being hidden. The fuzzer should judge a played note or sweep only from what was asked (frequency, seconds) and the session's sample rate and buffer size, while catching the same faults.

Today PlayWholeNote reads the note's end from nReleaseBlock, nBufferFrames, nReleaseOffset and nRampSamples, and its block count from nNoteBlocks. It requires at least two blocks and that the blocks hold the end. It compares that end to the rounded whole-cycle sample count at dSampleRate, within 2 samples. It then plays, requiring fewer switches than the block count, silence from the end onward, exactly that many switches, and a zero 64-bit sum. PlayWholeSweep takes nSweepBlocks, requires at least 3, plays until bSweepActive drops, requires exactly that many switches and a last sample of 0, and checks that pFadeTable is null.

The trouble is that the fuzzer's expected block count and silence point come from the object under test. If the scheduler picks the wrong release block, the fuzzer's own bounds move with it, and only the 2-sample comparison against whole cycles stands between the bug and a pass. These fields are also moving into a generator-internal header, and the unit tests now compare against a reference model rather than against them. The fuzzer should stop touching them as well.

I could include the internals header and keep the reads, but that keeps the circular check and the coupling. So I'll derive everything from the request. I round the asked cycle count half up, as the existing check does, and take the whole-cycle sample count at asioDriverInfo.sampleRate, which is the session's rate. The note may end up to two samples either way of that count, so the expected last block is a range. The fewest blocks is the ceiling of (samples − 2) / frames, and the most is the ceiling of (samples + 2) / frames. Inside the loop, a switch count reaching the most fails. Any nonzero sample from samples + 2 onward is a failure. After the loop I require at least two switches and at least the fewest. The zero-sum check stays as it is. Counters become doubles so they compare directly with these bounds.

For sweeps, the count is the asked seconds times the session rate over the player's frames, rounded half up, plus one fade-out block. RequestSweep has to pass `seconds` through for that. I still need to confirm the generator rounds a sweep's length the same way, or the exact-equality check will fire on halves. The fade-table check goes, since the freed table is an internal detail the unit tests can cover. The end-on-zero check stays.

Edge cases: the silence bound is now up to four samples looser than the true end, which is the price of not knowing the exact release move. A note whose ±2 window straddles a block boundary is accepted in either block. Using the session rate assumes a note started on an idle generator plays at that rate. That probably holds because the rate changes go through the session, but it needs a look. The header comment should say that a note lasts whole cycles within two samples, ends in their block and is silent after them.

To check this, the fuzzer should still fail on a deliberately broken schedule, for example a release block off by one. The existing seed corpus should keep passing, including notes at block boundaries and sweeps whose length in blocks lands on a half. The unit tests and the storm test already check exact schedules against the reference model and a private generator, so the fuzzer only needs to cover the envelope.